The Win32 file-system attribute test trips a compiler warning about an ambiguous else. It comes from an unbraced if that wraps an EXPECT_TRUE. The test sources should build cleanly under the project's warning settings, so the warning does not hide real ones or fail a warnings-as-errors build.

In AttributesRoundTripAndTheListingAgrees, the archive-bit check is a bare `if (c.set & plat::kAttrArchive) EXPECT_TRUE(got & plat::kAttrArchive);`. gtest's EXPECT_TRUE probably expands to its own if/else statement. An unbraced outer if around it is the pattern GCC flags with its dangling-else suggestion. The test behaves correctly today, because gtest arranges the macro so the else binds as intended. The warning is noise, but noise that can break a strict build. Wrapping the body in braces silences it without changing what is checked. I prefer that to a pragma or to disabling the warning, which would also hide genuine cases elsewhere.

Nothing about the assertions changes. The check still only demands the archive bit when the case set it. The sibling cleanup in the path-holding code, where the ternary mixes kErrCantAccessFile with a DWORD, belongs to the same warning pass. No new test is needed.